The emulated drive's capabilities mode page (0x2A) never shows whether a host has locked the tray. A host that prevents medium removal still reads an unlocked state there. The lock state bit in the mechanism byte should follow the current lock, so hosts polling the page see the tray as it really is.

The store already has setters that patch the current capabilities page in place. SetCurrentReadSpeed finds kCapabilitiesPage in current_ and returns quietly when the drive holds no such page. Nothing touches the mechanism byte, so whatever the configured page had there stays put. Now that the tray handles PREVENT ALLOW MEDIUM REMOVAL, the lock has to show up in the page too. I'm adding SetCurrentLockState(bool) next to the speed setters, with the same early return when the page is missing. It sets or clears only layout::kLockStateBit at layout::kMechanism, so the other mechanism bits keep their configured values. The new layout constants carry the offset and the bit. The cast back to uint8_t handles the int promotion in the bitwise expressions.

The lock handling still needs a look to make sure it calls this setter whenever the lock changes. Tests should check several things. Setting locked turns on only that bit, and unlocking clears it again. Other bits in the mechanism byte survive both changes. A store without page 0x2A is left as it was. CurrentPageByte should read back the result.